Every start-up complaint this program prints is hard-wired Chinese: missing, malformed or unreadable format and data files, an unsupported version, bad arguments, no printer installed, and data with no columns. A user who runs the program in English, through the language option or an English locale, still gets these messages in Chinese. They should follow the chosen language like the rest of the interface. The report's own text is the exception: the title and saved name of a layout made for a query must stay the same whatever the language.

Today the start-up code builds each message by joining literal pieces. A Chinese prefix such as "格式文件" comes first, then the path wrapped in quotes by the local helper Quoted (which calls PathForMessage), then a Chinese suffix. FormatLoadMessage, DataOpenMessage, MakeOrFindLayout and OpenReport all work this way, and RunStartup passes whole Chinese literals, all through QStringLiteral. Nothing passes through translation, so an English run still gets Chinese here even as other parts of the program begin to honour the language choice.

The cause is structural, not just a missing tr() call. A message assembled as prefix + path + suffix can't be translated as a unit, because English word order differs and a translator needs the whole sentence. So I'm turning each into a single source string with a %1 placeholder and filling it with .arg(PathForMessage(path)). The quotes go inside the source text, which makes Quoted unnecessary, so I'm deleting it. For lookup I'll use the QTr helper from platform/qt/Language.h with the context "Startup", the same way the layout-convert, PDF-export and command-line code use their own contexts. The Chinese text stays the source string, so a Chinese run produces exactly what it produces today.

Some details matter. The "unsupported version" messages never quoted the path, and I'm keeping them unquoted so the Chinese output doesn't change by accident. The empty-columns message quotes name, not a file path, but it went through PathForMessage before, and I'm keeping that. "传递参数不正确!" appears twice in this file, in OpenReport and in RunStartup, and also in other files under other contexts. Within "Startup" one translation entry covers both uses here, but each context needs its own entry in the translation file. kQueryTitle is a deliberate exception: it becomes the report's title and the name a layout is saved under, so translating it would make an English run look for a different saved layout and put English into the report. I'm leaving it as is and expanding its comment to say why, since the next person sweeping for Chinese literals will otherwise "fix" it.

I don't want to touch messages that come from elsewhere. OpenReport sometimes passes along strings from the data sources or from exceptions. Whether those are translated is the job of their own code, which still needs checking as part of the same effort. The Fail helper here only decides the exit status, so it needs no change.

Beyond this file, the English translation file needs entries for every new "Startup" string, with the exact escaped quotes and %1 placement, or QTr will quietly fall back to Chinese. The other shells are getting the same treatment in their own contexts. The usage text is also gaining a --lang line describing zh/en and the locale variables it reads.

A test should run the program with --lang en, and separately with only an English locale set, against a missing format file, a missing data file, damaged data, too few arguments and an empty-column source. It should check that each message is the whole English sentence with the path in the right spot and no Chinese left except the report's own text. The test harness's extra-environment handling is gaining a way to unset a variable, which lets a locale variable be cleared so the locale alone decides. A Chinese run of the same cases should still match the old messages exactly.